The certificate printer reports trouble by throwing an exception carrying error number 482, and returns a meaningless 0 on success. Other parts of the program, such as problem-file loading, are moving to returning errors as values, so printing is now the odd one out: every caller needs a try/catch and can forget it. Printing should hand back either success or a described failure that callers must check. The number 482 and the Japanese messages users see should stay exactly as they are, so the user-facing behaviour does not change.

Today `CertificatePrinter::print()` returns `int` and funnels every problem through a local `fail()` marked `[[noreturn]]`, which throws `PelkoError(kPrinterError, description)` with `kPrinterError` set to 482. On success it returns 0, a value no one can act on. The failure points are the missing printer, a name not found or not listed by `Printers::installedNames()`, a printer in Error or Aborted state, a queue that refuses jobs, an invalid `QPrinter`, a `QPainter` that will not begin (split by whether we write a PDF or print), a failed end, and a job that `jobWatch` never saw arrive.

The need comes from the rest of the codebase. `Problem::loadFrom` and `ProblemFile` are being switched from throwing `PelkoError` to returning `Expected<...>` with an `Error` built from an `Error::Code`. If printing keeps throwing, `PelkoError` stays alive just for this path and callers mix two error styles. I make `print()` return `Expected<void>`, with `return {}` on success.

I replace `fail()` with a small `failure()` that builds `Error(Error::Code::PrinterFailure, message)` and returns it, and every call site becomes `return failure(...)`. I could have kept the `[[noreturn]]` helper and thrown an `Error` instead, but that keeps the try/catch burden the change is meant to remove. Putting the code in `Error::Code` rather than a local constant also leaves one place for the number. The tests will still expect `number()` to give 482 for a printer failure, so I need to check that `Error` maps `PrinterFailure` to 482. The message strings stay word for word, including `quoted(name)` and the separate file and printer wording.

Some edge cases come with the new control flow. Before, `fail()` could not return, so code after it was unreachable. Now each branch has to actually return. In particular, in the `painter.begin` failure and the end-state failure, the `toFile` branch must return before the printer message is built; otherwise both would be reached. The early returns before `painter.begin` leave nothing to tidy up. The later ones come after the painting has finished, and those are the same points where the throw used to unwind, so cleanup should not get worse. The `PelkoError` include goes away here.

Other code has to change too. Every caller of `print()` probably relied on catching `PelkoError`, most likely the print-menu path that `printMenuReportsAFailure` exercises, and needs a look so it checks the result and shows `error().message()`. A caller that once caught the throw and now ignores the return would fail silently, so I'll look for any that discard it. The header declaration changes as well.

In the tests, the helper that prints to a PDF should assert that the result is truthy, and show the error message on failure instead of comparing to 0. The failure test should drop try/catch and assert three things: the result is false, `code()` is `Error::Code::PrinterFailure`, and `number()` is still 482. It should also check that the message contains the expected reason. That pins down both the new type and the unchanged numbers and wording users depend on.